Today the Syzygy endgame tables can only be pointed at through the xboard "egtpath syzygy PATH" command or the SyzygyPath option. A console user wants a short way to set the table folders, and a way to name them on the command line at startup. Either way, the engine should then tell what the tables hold, as egtpath already does.

EgtPathCommand reads the argument line and checks that the kind is syzygy. It then finds the SyzygyPath row and refuses with "not while thinking" when a search runs and the row is not WhileThinking. Otherwise it sets the option and tells the row's Note. I want a console "tb PATH" command that does exactly the same, minus the kind word. So I move the check, set and note into a small helper in an anonymous namespace that takes the path and the command name for the error text. EgtPathCommand and the new TablesCommand both call it. Copying the block would let the two drift apart on the thinking rule.

The command table needs a "tb" entry and the console help a line for it, and the declaration of TablesCommand needs a look. For the command line, "-syzygy path" sets the option through SetEngineOption and raises a new Modes.TablesNamed flag. main prints the note after Greet, as "info string" under UCI or with the protocol's comment prefix. Printing from main means the note doesn't come out before the greeting. If ReadArgumentLine gives nothing, "tb" should leave the tables alone. Tests should pin that "tb" and "egtpath syzygy" give the same result, that both refuse during a search with their own command name, and that "-syzygy" reports once at startup.